Each feature implementation keeps its HID++ function numbers, reply sizes, notification ids, log tag and small decode/encode helpers in an anonymous namespace in its source file. The class declaration therefore does not show the protocol details the class relies on, and the constants sit apart from the code that owns them. The 6501 gestures feature should keep these details with its class, private to it, as several other features are being changed to do. Its behaviour must stay exactly the same.

In the 6501 gestures source, an anonymous namespace currently holds kTag, the function indices from kGetGestureInfo through kGetFingerCount, the reply sizes kFlagSize, kParamSize, kWordSize and kChunkHeader, and the notification ids from kGestureNotification through kDxDyNotification with kPointSize. It also holds two helpers. be32 builds a 32-bit value from two be16 reads. point turns a payload into a Point struct: the first byte, then two signed 16-bit values read at offsets 1 and 3. The crown, battery voltage, ADC, special keys, hosts infos and 6500 gestures features are being converted the same way, and the 6501 file should match them.

I will move every constant into the Feature6501Gestures class declaration as a private static constexpr, keeping each value and type exactly. Some stay unsigned, such as kEnable, kDivert and kSetParam, and some are std::size_t. The Point struct also goes into the class as a private nested type. be32 and point become private static member functions. Their definitions stay in the source file as Feature6501Gestures::be32 and Feature6501Gestures::point. The return type must be written as Feature6501Gestures::Point, because the name is looked up before the class scope applies. The comments about echoed gesture and offset bytes move into the header with the constants. I could have left the helpers as free functions and moved only the constants, but static members match the other features and still let the helpers use the class's constants.

The header needs std::size_t and Bytes. It probably already has them through its includes, but I should check. Any helper or lambda elsewhere in the file that used these names at namespace scope now reaches them through class scope, so it has to be a member or be qualified. Behaviour does not change. The existing tests for function indices, point decoding and be32 values should pass without edits.